In the designer, deleting a node from the project tree cannot be undone today. A mistaken delete of a module or an item loses work. The delete button should record an undoable step, labelled after the node removed, so users can revert it.

Right now DeleteBtnClick builds a target from the selected node and its parents, clears editor selections, then calls QN::ui::DeleteTreeNode on the project directly. Nothing brackets the mutation, so the edit history never sees it. The property-list handlers are getting a ModulesChangeScope guard from edit_commands.h that snapshots the modules around a change. I want the delete path to use the same guard, labelled "Delete " plus the node text.

Delete needs more care than those handlers. After DeleteTreeNode returns, the code picks a new selection and, when a module was deleted, reacts to that. Those UI updates should fall outside the recorded change. So I scope the guard inside an immediately invoked lambda that returns the TreeDeletion. The scope then closes before selection and page handling run, and `deleted` can stay const. If DeleteTreeNode throws, the guard still unwinds, and I probably need to check how it handles that case.

A test should delete a module, undo it, and see the module restored under the label "Delete <text>". Deleting the last page and then closing the project should leave no stale history, which depends on ProjectClosed.